When a page or SCORM package is produced and some entries are unfindable, the confirmation question reports those entries against a total taken from the document as it stands when the job finishes. If the user edits the document while the job runs, the total no longer matches the snapshot the unfindable list came from, so the question can be inconsistent. Separately, finishing a background findability pass does its work outside the form's usual command handling, unlike other actions. Both should behave consistently.

MakeProduct starts m_pageJob on a snapshot of the raw text and records m_pageGeneration so the marks can be matched to that snapshot. ProductReady later asks UnfindableQuestion with result.unfindable, which belongs to the snapshot, but with m_document.entryCount(), which is read at the moment the answer arrives. Because the job runs in the background, the document may have gained or lost entries in between, and the question then pairs a list from one text with a count from another. I keep the count alongside the generation: a new int member m_pageEntries, set in MakeProduct from m_document.entryCount() when the request is built, and used in ProductReady instead of the live count. That mirrors how m_pageGeneration already freezes the snapshot's identity, and it is simpler than asking the job to count entries again.

The marks job's finished handler calls MarkUnfindableEntries and ApplyUnfindableMarks directly from the signal. Other user-facing work probably goes through RunCommand, which I expect wraps failures and reporting the same way everywhere; a fault raised here would otherwise escape from a slot. I wrap the whole body in RunCommand. Capturing result by reference is fine only if RunCommand runs its callable synchronously, which I should confirm. The order stays as it is: the generation is read before a due pass is restarted, since restarting may bump m_marksGeneration.

A test should edit the document while a page job runs and check that the question's total equals the snapshot's entry count, and that an error during mark application in the marks handler is reported rather than lost.